Configuration reaches into the UI when the version check comes back empty. It hunts through the top-level widgets for the main window and then builds and opens a QMessageBox itself. It also constructs the concrete UpdateChecker directly. This ties the configuration layer to widgets and to the session layer, and makes it hard to test on its own. The wanted outcome: configuration only reports that the version check failed, and the window shows the error. The user still sees the same critical "Error" box with an Abort button, and the run still ends with exit code 1. Add a test that pins this behaviour.

Today Configuration::getDefaultParameters creates an UpdateChecker directly. In on_updateAvailable, if the versions list is empty, it scans QApplication::topLevelWidgets for an object named "MainWindow" and parents a Critical QMessageBox to it. That box reads "Failed to query latest client\nversion from update server." and has an Abort button. When the box finishes, it calls QCoreApplication::exit(1). So configuration needs QApplication, QMessageBox and QWidget, plus the session-layer checker and ini data headers.

I want configuration to emit a versionCheckFailed signal and leave the display to MainWindow. MainWindow already connects fatalError to onFatalConfigError, so a matching onVersionCheckFailed slot fits the existing pattern. That slot parents the box to `this`, so no lookup by object name is needed. The checker becomes an injected factory that returns a VersionCheck. Configuration then depends only on that interface and its update_available signal. If nobody sets the factory, qFatal makes the mistake loud instead of silently skipping the check. I keep m_ready set to false on failure and keep exit code 1 when the box closes. The update ini data header probably moves under shell. Other files that include it still need a look, and main has to install the real factory too. In MainWindow I also swap the bare channel numbers for the CHANNEL_STABLE, CHANNEL_BETA and CHANNEL_ALPHA names.

In the test, makeWindow installs a factory that builds a real UpdateChecker. The new test points VX3_VERSION_URL at a 404 endpoint and runs with --clientupdate. It then waits for a visible QMessageBox child of the window and checks the title, text, Critical icon, the Abort-only buttons, and that the configuration is not ready. Finally it clicks Abort from inside QApplication::exec(), checks the return value is 1, and checks the engine stayed in PRE_INIT. The URL is restored right after makeWindow so later tests are unaffected.